A chart value list backs line series, and strip charts feed it by appending points at the end and dropping them from the front. Today the values live in a std::deque, so appending and reading cost more than they would with a plain array. The list should store values as cheaply as an array while keeping front drops cheap. Points, extremes and exact lookup must behave exactly as before.

Right now TChartValueList keeps its points in a std::deque<double>. Count, operator[], Locate, Rebuild and Set index into it directly, and PopFront calls pop_front. Values() exposes the deque by const reference. The deque makes front removal cheap, but every append and read goes through its chunk indirection. I want one contiguous block. A plain vector with erase at the front would make each strip-chart step linear, so I keep a head_ offset and let PopFront only advance it. The dropped prefix is reclaimed only when head_ reaches 4096 and is at least half the vector's size, so the cost stays amortised. base_ now marks the position of values_[head_]. Values() returns a std::span over the live part. Locate and Rebuild work on that span, and MinValue in ordered mode reads values_[head_]. Insert, Erase and Set shift their indices by head_, the empty checks use Count(), and Clear resets head_ but keeps the block's capacity.

Callers that relied on Values() being a deque probably need a look, because a span has a different type. The test I want is a long strip chart: about 30000 appends with a 700-point window, so reclaiming happens more than once. At each check it compares Count and the values against a reference deque and the first X against the step number, and it checks the extremes at every step.